The raw dot-matrix and PCL layouts cannot describe a form that needs any of the following:
- a box whose text is worked out from the return rather than read from one column;
- a 1096 with no federal-withholding box, or on the laser side no money boxes at all;
- an alignment test return that carries the current date and time;
- a payer block kept to four lines so the telephone line fits beneath it.

Such forms either print wrong or cannot be laid out at all. I want the layout description to express these cases while the forms that exist today print exactly as they do now.

Today an Item is always one of the column-driven kinds: Mark, Amount, Date, StatePair, StateNumber, RecipientLine and the rest. Each takes its text from a named field or from the recipient block. DotTransmittal always has a federal column, and the transmittal printers print withholding and total reported unconditionally. PclTransmittal has nothing that turns the money boxes off. Alignment fills its test row only from the filled-32 list, the marks and the numbers, or through a form's own function that fills the whole row. RawLayouts assumes the full payer block.

The need is a form whose boxes do not map onto single columns and whose 1096 does not look like the core forms' 1096.

The existing pattern already answers part of this. Item carries a `forced` function pointer, so I add a `compute` pointer taking the record. I also add a Computed kind and a constexpr helper, so layouts remain constant tables. ItemText then calls the function and cuts the result to `width` when one is given. A null pointer yields an empty string.

For the transmittal I would rather not add a second flag on the dot side. A federalColumn of 0 reads naturally as "none", so PrintDotTransmittal skips the federal amount when the column is not positive. It still prints the total reported at column 63. On the PCL side a column position is a double where 0 is a real place, so a boolean `amounts` (default true) guards both the federal and total amounts. Alignment gains a `now` date column, defaulting to none. RawLayouts gains `fourLinePayer`, mirroring the flag the data-only GDI layouts get.

The cost is aggregate-initialization order. I put `compute` before `forced`, `amounts` before `markRow`, and `now` before `numbers`. Every positional initializer that reaches past those spots shifts and has to be rewritten:
- the 1099-R Taxable helper needs an extra nullptr;
- its PclTransmittal needs `true` before 28.25;
- its Alignment needs nullptr before kNumbers.

Other forms' layout tables probably have the same shape and still need a look, since a silent shift would compile yet misplace values. The Computed helper must also spell out the nullptr slots for `text` and `number`.

Tests should pin down four things:
- a Computed item prints its function's text, truncated at `width` and whole when `width` is 0;
- a dot transmittal with federalColumn 0 omits withholding but keeps the total;
- a PCL transmittal with `amounts` false prints neither amount;
- 1099-R output stays unchanged.